Today, when the terminal cannot take its single-instance lock, it quits silently with success, as if another terminal were already running. This happens, for example, when the lock file cannot be created or opened. An administrator gets no clue about why it failed. A real failure to open the lock should exit with an error that names the lock path and the reason. It should also be logged.

In main, SingleInstance::Acquire returns a plain bool, and any false ends the process with 0. Underneath, NamedLock::TryLock returns false both when open fails and when flock reports the lock as held. So a permission problem looks exactly like "another terminal runs", and the second start exits without a word. The lock now sits in the program folder, created 0600 and without following links, so an open failure in a folder that cannot be written is a realistic case. I want a three-way result from the lock: Acquired, Busy, or CannotOpen, with the path and a strerror text kept for reporting. SingleInstance passes it through and exposes LockPath and LockError.

In main, Busy still returns 0 after poking the running terminal. CannotOpen has to be checked after InitLogging so that the LOG(ERROR) line reaches the file. I also echo the message to stderr and return 1. The other lock users, the watchdog, the updater's install lock and ReplaceUpdateEXE, are moving to Acquire as well. Tests should pin down that an unopenable lock, such as a directory in the lock's place, is reported as CannotOpen and not as Busy.